When a move list contains a king capture, move ordering sorts the whole key list up front just to learn whether the full quicksort would raise the king-capture flag. Every other list is sorted lazily, one place at a time. The eager full sort costs time on every such list, even though the flag can only come from the part of the list that holds a king capture. I want these lists handled mostly lazily too. The flag must be raised in exactly the same cases, and the moves must come out in the same order as before.

Today `ordnung_beginnen` builds the keys with `schluessel_aufstellen` when `koenigsschlag` is set. It then runs `schluessel_sortieren` over places 1 to n and sets `anfaenge_n` to 0, so nothing is left pending. `schluessel_sortieren` copies the steps of the reference sort: it partitions with `teilen_schluessel`, recurses on the lower part and loops on the upper part. On a two-element range it raises `GeschKonig` if the lower key's move captures a king. Otherwise it swaps the pair when `hoeher_verschluesselt` says so. Only a pair whose lower entry is a king capture can set the flag. Because partitioning keeps each element inside its subrange, a range that holds no king capture can never produce the flag. Sorting such a range early gains nothing.

So I will replace the full sort with one that follows the same steps but descends only into ranges that contain a king capture. For each range I scan for a capture. If there is none, or the range is a single place, I record its start in `anfaenge` and stop, which leaves the range to `platz_sortieren`. Pairs get the same test and swap as before, and then both places are recorded. After a partition, the lower side is handled first, then the pivot is recorded as final, and then the loop moves on to the upper side. Recording in this order keeps the entries ascending, though the comment on `platz_sortieren` does not say it expects its ranges and final places that way. Since the steps match, every deferred range holds exactly the keys it would have held under the full sort, and the lazy sort later gives it the same order. The new function returns true as soon as the flag is raised, and the caller sets `GeschKonig`. After the flag nothing further is sorted. The position is then presumably abandoned, so the remaining order should not matter, but that still needs a look. The old code kept sorting the upper parts after raising the flag.

The alternative is to keep the full sort and make it cheaper. That still sorts ranges that cannot matter, so I prefer to reuse the pending-range mechanism that `platz_sortieren` already uses. `anfaenge_n` must now be reset before the new function runs, not after, because the function fills it.

Edge cases. With n = 0 the loop never runs and nothing is recorded. With n = 1 a single start is recorded. A king capture that ends up as a pivot or alone in a single place does not raise the flag, which matches the old behaviour. The scan costs time proportional to each range, which is still less than sorting it. I still need to check that `anfaenge[tiefe]` is large enough for the entries this pushes, and that `platz_sortieren` reads single-place starts and final pivots the way I push them.

A test should compare the new path with the old full sort on many lists that contain king captures at different places. It should check that `GeschKonig` is set in exactly the same cases and that, when it is not set, the sequence of moves served is identical. It should also cover lists of length 0, 1 and 2.